The query window splits scripts into statements using one fixed SQL reading, whatever the connected product actually accepts. A dollar-quoted body or "//" can therefore be mistaken for a quote or a comment, and statements get cut or merged wrongly. The current statement under the caret, and every script the window runs, should be split the way the connected product reads SQL.

Today TfrmQuery::GetCurrentStatement calls statements.Parse(mode, mmoSQL->text()) with no notion of the product. In Run, generated scripts go through SplitGeneratedScript(generated), again with no product information. The executor then splits again inside Execute, also with its default reading. The statement list can now take a TcSqlSyntax (standard SQL when none is given), and the runner exposes SetSqlSyntax. So the window has to pass its SqlSyntax() into both places.

In Run I take SqlSyntax() once into a local and use that one value for the executor and for SplitGeneratedScript. That way the window's split and the runner's split cannot disagree. GetCurrentStatement calls SqlSyntax() itself, since it also serves the caret lookup outside Run. The selected-text path is left as it is. Tokenizer errors already surface as TcException and are caught in Run, so an open quote is still reported rather than dropped.

The grid, content import and editor statements get the same treatment elsewhere. Tests should check that dollar-quoted bodies stay whole under PostgreSQL's syntax, and that "//" is not taken for a comment under the default syntax.